The store is split across three encrypted files (Support.dat, Mail.dat, Attachments.dat) that are attached to one connection. The database engine is atomic per file only, so a mail saved with its attachments, or a move together with its folder counters, can be left half-applied after a crash. The store should become a single file, Mail.dat, holding all three tables, so every transaction covers them all. Separately, a store on a read-only file system or in a directory without write permission cannot be opened at all. It should open for reading, and any write should fail with the plain message "The store is read-only".

Today the TStoreDb constructor creates or checks each of the three files, opens Support.dat as main, and then, for Mail.dat and Attachments.dat, runs ATTACH with every key on the ring until ProbeSchema accepts one. Finally it sets WAL on each schema. Each file is its own database, so a commit that touches the mail and attach schemas is atomic only within each file. That is the root of the half-written mail problem, and no change to the transaction code can fix it while the tables live in separate files.

I will fold everything into one file. The file name becomes a single constant, Mail.dat, with a StoreFilePath helper. StoreFileName returns that constant for every TStoreFile, and StoreSchemaName returns "main" for every TStoreFile. I am keeping TStoreFile as the name for a table so that callers such as StoreTableName, UserVersion and TableExists keep compiling. UserVersion and SetUserVersion ignore the argument and read or set main.user_version. The attach loop goes away, and only one WAL pragma remains. FilePath loses its parameter, so its callers need updating, including the info command, which now reports one file. The rekey code also has to move to one file and one .rekey sibling. RecoverInterruptedRekey no longer runs in the constructor. That recovery probably moves behind the store lock, which would take it exclusively. Whether existing three-file stores need a migration path still needs a look.

For read-only stores, the constructor decides the mode up front instead of waiting for an open to fail. StoreIsReadOnly returns true in three cases: statvfs reports ST_RDONLY, the directory is not writable, or the file exists and is not writable. In that mode I open through a URI with immutable=1 and SQLITE_OPEN_READONLY. Without it, the engine would try to create the -shm file and take its own locks, and both fail on a read-only medium. The store's own lock, from LockStoreForUse, is still held shared by every open connection, so the key never changes under it. Because the path goes into a URI, '%', '?' and '#' have to be percent-escaped, or a data directory containing them would open the wrong file or drop part of the path.

Immutable mode cannot replay a journal. So when a -wal file exists with a nonzero size, I refuse with a message telling the user to open the store once with write access. An empty -wal is fine. In read-only mode I also skip the WAL pragma, since it would try to write.

Writes have to fail with one clear message. TStoreTransaction throws kStoreReadOnlyText with SQLITE_READONLY before it begins. Fail maps any code whose low byte is SQLITE_READONLY, which covers the extended codes as well, to the same text. A direct Exec that writes therefore reports the same message instead of the engine's wording.

Tests should check these points. CreateMissing creates only Mail.dat, and Existing without it reports the missing file. A transaction spanning Mail and Attachments rolls back as a whole. A store in a read-only directory opens, reads its counts, and throws the read-only text on a transaction and on a raw write. A nonempty -wal is refused in read-only mode, and an empty one is accepted. A data directory whose path contains '?' or '#' opens correctly read-only.